When text typed after an existing page character is saved, the typed run should start one glyph advance after where the save writes that character. This goes wrong when the character is moved after typing. The typed characters then refer to an earlier copy of it, because undo snapshots copy characters, and that copy did not follow the move. The run is written as if the character were still at its old spot. The typed text then overlaps or drifts away from the character it continues. It should follow that character to where the saved page actually places it.

When a typed run continues a page character, the save anchors the run at that character's glyph origin. `GlyphOriginX` finds that origin. Today it starts from the character's cell left in the editor, `GetAbsolutePos()`. It takes the text object's stored origin and adds the distance between that cell left and the cell's original scene rect. That trusts the editor position of whatever object the typed character's ref points at. When the ref is a stale snapshot copy, that position is wrong. The edit record the run is actually written from has been moved, but the copy has not.

I want the origin to come from the same source the save writes the character from. That source is the text object's stored origin plus the offset in the character's own edit record. So `GlyphOriginX` needs the page's `PageObjectIndex`. It looks up the text object by `text->ID`, finds the record for `info->charIndex`, and adds its `GetOffsetX()` converted to mm. This means `WriteNewChars` and `WriteNewCharRun` must take the index, and `FinishPageContent` must pass `index.data()`. The index may be null when nothing was edited, and the record may be missing when the character was never moved. In both cases no offset is added. A character with no text object, or whose code cannot be read, still falls back to its cell left. Syncing the snapshot copies when a character moves would be the other route, but the copies live in undo history, which the save should not depend on.

This drops the old side-bearing correction that came from comparing the cell left with the scene rect. The record offset measures movement only, so the origin stays an origin. That should be what the earlier continuation tests expect, but I will check that they still pass.

The test builds the exact situation. It takes a snapshot copy of the fixture's last character, which the test comment places at 65 mm. It clones the copy, moves the clone by 12 mm and draws it, so the item holds one edit record. Then it types two characters whose ref is the unmoved copy, and saves with an index built from the item's edits. The last text object's run must have two characters, and the first must sit at 87 mm. That is 77 mm for the moved character plus its 10 mm advance, not a position computed from the stale 65 mm.